The engine opens the status object under a name known in advance, and it takes whatever object it finds there. Any local user can create that object before the engine starts, writable by anyone or owned by someone else, and then shrink or rewrite it while a script runs. The engine should use the object only when it belongs to the current user and neither its group nor others can write it. Otherwise the machine should run as if no object existed, with no step hook, and shrinking the rejected object must not disturb a running script.

Today the machine's status link goes through `SharedMemoryView::OpenExisting`. Going by its contract, that function maps the first `size` bytes of "/name" and returns false only when the object is missing, cannot be opened, or is smaller than `size`. Nothing checks who owns the object or who else may write it. The name is fixed and both sides must know it ahead of time, so any process on the machine can create it first. The engine then maps it and writes each instruction into it through the step hook.

That cause also rules out one fix the code seems to invite. A name made unguessable, say with a pid or random part, would not help, because the reading side has to find the object by the name it already knows. What I can check is the object itself once it is open. After `shm_open` succeeds I will `fstat` the descriptor. I accept the object only if its owner is the effective user and its mode has neither the group-write nor the other-write bit set. Read permission for others is fine, so 0644 is accepted. 0620 is refused just like 0666. I put this inside `OpenExisting` rather than in the machine, so every user of the view gets the same rule, and I widen its comment to list the two new reasons it returns false. The file comment changes too: the object is one that another process of the same user created.

When the check fails, the result must match the case where no object exists. `StatusLink().IsOpen()` reports false, no step hook is installed, and nothing ever maps the object. So if the object's real owner truncates it to zero while a script runs, the engine never touches that memory, and the script runs to completion without error.

The test builds a small program. `WORK` reserves a local, copies 5 into it and returns it. The test then walks a table of cases: the user's own object at 0600 and at 0644, which are used, and at 0666 and 0620, which are not. It also covers an object owned by another uid, 65534, at 0600 and at 0666, and neither is used. For each case the test creates the object with `O_EXCL` and size 4, sets the mode with `fchmod`, and gives it to the owner with `fchown`. It then constructs a fresh `CVRMachine` and compares `IsOpen()` with the expected result. For each rejected object it also truncates the object, loads the program, calls `WORK`, and expects 5 with no error.

Only root can give an object to another user. When `fchown` fails, the test removes the object, prints a note on standard output (which is why the file now includes iostream), and skips that case. Under an ordinary user the two foreign-owner cases therefore probably do not run, and the remaining cases still do. Each iteration closes the descriptor and unlinks the name, so the next `O_EXCL` create succeeds. The machine lives in an inner scope, so it is destroyed before the object is removed.

The existing test that the status object shows the last instruction still has to pass. The object it creates needs a look to make sure its mode has no group or other write bit. If it is created at 0600 by the test user it should already satisfy the new rule.